Client mixes game-table logic with network plumbing: the slot timers, the keep-alive, the packet queue and the socket-connected check all sit directly on it. Move that network state behind one connection part of the client, so the game code stays readable and the network side can be tested alone.

Today Client owns the timer slots array, QueuePacket and stopKeepAlive, and it answers connected() itself by checking pf.socket.state() against platform::SockConnected. ValidateAndPlay leans on all of this. It returns early unless connected, clears the SlotTurnCountdown flag and queues the play packet. Handlers such as HandleDeal, offerTurn, FinishDecision, tributeOffered and turnCountdowns touch the same slots directly. So the network state is spread across every game file. I am moving it into a connection member. Callers then go through connection.slots, connection.QueuePacket, connection.stopKeepAlive and connection.connected(). Client::connected goes away.

This is a pure rename of access paths, and the behaviour must stay the same. The early return happens when the connection is down, the flags are set and cleared at the same points, and the packets are identical. A blind search-and-replace also caught a comment in HandleDeal ("other slots' rows"), which is about table seats. I should restore that comment. HandleWork tests a plain `connected` that I should check. The Events test that checks the turn countdown flag now reads client->connection.slots. The tests should still show that offering a turn sets the flag and that playing clears it.